When a program that uses the office host ends normally, the office is currently dealt with only during static destruction. At that point the office is asked to stop but its references are deliberately kept, so the UNO bridge's reader and writer threads can still be running while the UNO runtime's own statics are destroyed under them. A program with a Qt application object should instead have its office fully ended, and those bridge threads gone, before main returns. The tests should prove this, and the test cleanup should stop racing the host's worker when it resets the test seams.

Today `OfficeHost::shutdown(bound, programEnds)` has two paths. With `programEnds` true, which is what the static `EndAtExit` destructor passes, it calls `retire(Ask::Signal)` and then leaks the `shared_ptr`, because releasing UNO references that late could call into a torn-down runtime. The catch is that nothing stops the bridge's threads: they outlive main and run while the runtime's statics go away. The way out is to end the office earlier, while UNO is still whole. `qAddPostRoutine` fits this. It runs when the `QCoreApplication` is destroyed, which usually happens inside main. I plan to register it in `OfficeHost::instance()` whenever an application object exists. That routine shuts down with `Ask::Signal` and really resets the office. The static-destructor path stays for programs that have no application object. I'll turn the bool into an `OfficeProcess::Ask`: `SignalOnly` keeps the leak-on-purpose behaviour, and every other ask releases the office normally.

For the test, the helper subprocess starts an office, prints its pid and sockets, and calls quit. The check I want is on the bridge threads once main has returned. An `atexit` handler registered at the end of main runs before handlers registered earlier, and it runs before the destructors of statics constructed earlier, including `EndAtExit`. By then the post routine should already have done its work. I'll count this process's threads whose comm starts with "binaryurp" and print the count. The parent test takes that last line and expects it to be "bridge threads at exit: 0", so it now needs at least three lines.

Separately, `cleanup()` resets `setProgram`, `setBounds` and `setRecycleAfter` before `endHost`. The host's worker reads those seams, so that order is a race. I'll call `endHost(15000)` first, keep its result, reset the seams, and only then `QVERIFY` the result. That way a failed end still leaves the seams reset for the next test.